In the select-and-place question window, the OK and Reset buttons keep a fixed design width, and the window is sized only from its background picture. With a translated caption that is longer than the English one, the button text gets clipped. With a narrow picture, the two buttons may not fit side by side at the bottom right at all. The buttons should grow to hold their localized captions, and the window should widen when needed so both buttons always fit. The picture-driven height and the normal size for wide pictures should stay as they are.

Right now the constructor sets the form to kDesignClientSize with setFixedSize and then calls PlaceControls. LoadBackgroundImage sizes the form from the decoded picture plus the white-panel borders, the buttons panel and the bottom line. PlaceControls puts ResetButton at the right edge and OKButton to its left, using kButtonSize.width() for both. Nothing looks at the caption text, and FormShow sets Reset's text through LocalizedString("acReset"). So a longer translation is squeezed into the design width, and a small picture gives a window narrower than border, button, spacing, button, border.

I will keep the size the picture asks for in a member, FPictureClientSize, instead of applying it at once. A new FitToButtons step sets each button's fixed width with ButtonWidthForCaption, with kButtonSize.width() as the minimum, in the same way the connection status form already sizes its Cancel button. It then works out the width the button row needs, fixes the form at the larger of that and the picture width, keeps the picture height, and calls PlaceControls. PlaceControls must use each button's real width() rather than the constant, or the move calls would ignore the new widths. I considered widening only inside PlaceControls, but that function is tied to geometry. Keeping the sizing decision apart from placement is clearer, and it stops the picture size being lost when a later call widens the window.

FitToButtons runs in three places: the constructor, after LoadBackgroundImage has recorded the picture size, and in FormShow after the Reset caption is localized. The FormShow call matters because that is where the final text is set. I haven't checked where OK's caption is set; that still needs a look so it is known to be settled before FormShow. The ScrollView geometry still follows the white panel, so a window widened past the picture leaves extra white space around the image rather than stretching it. The height is never changed by the buttons, which is correct because the buttons panel height is fixed.

A test should load a narrow picture and give the buttons long captions. It should then check that the form's width equals border plus both button widths plus spacing plus border, that neither button is narrower than kButtonSize.width(), and that the buttons do not overlap. A second test should check that a wide picture with short captions keeps exactly the picture-derived size.